The renderer does more than draw. It owns the camera eye, the particles and the shot effects. Every frame it advances them, and it has to be told to forget them when a scenario is reloaded. The sound system therefore reads the eye and shot events back out of the renderer. The game-over test also scans screen annotations for the text "GAME OVER". The world's view state should belong to the game, not the renderer, so that drawing is a pure function of host and view and the host reports game over directly.

Today the window loop calls renderer.Update(host) to emit particles and gather shots. It then calls renderer.DrawWorld(host, width, height), which advances eye_ via EyeOf and sets its fieldOfView from settings. Sound pulls renderer.eye() and renderer.shots().events. Reloading a scenario calls renderer.Forget(), which resets eye_, particles_, shots_ and cockpit_. The Game class holds a Renderer& purely so it can forget. The screenshot path repeats the same Update/DrawWorld dance. GameOver() walks host.screen.annotations looking for an exact "GAME OVER" text.

The cause is that simulation-side view state lives in a GPU-owning object. Anything that wants the eye or the shot events has to reach through the renderer. Resetting for a new scenario means asking the renderer to clear state it should not own. I want a plain WorldView value holding the eye, the particles and the shots. It is advanced by free functions: UpdateEffects(world, host) for particles and shots, and UpdateEye(world, host, fieldOfView) for the camera. DrawWorld then takes the view as a const reference and only reads it. The Game owns its WorldView. A reload becomes world = WorldView{}, and the renderer reference disappears from Game. I could instead keep the state in Renderer and add more accessors, but that leaves the reset coupling and the hidden mutation inside a draw call. Pulling it out makes each draw call stateless with respect to the world.

Ordering matters. Previously the eye moved inside DrawWorld, after sound.Update had already read it, so sound heard from the previous frame's eye. I keep that: UpdateEffects, then sound.Update with world.eye and world.shots.events, then UpdateEye, then DrawWorld. A comment will say the sound hears from where the last frame was drawn, so nobody "fixes" the order by accident. In the screenshot path I call UpdateEffects per step during the last kScreenshotParticleSeconds, as before. Then I call UpdateEffects once more, then UpdateEye with options.view.fieldOfView, then draw. The eye used to be set only at draw time there too. The FrameReport now takes game.world.eye where it used to take renderer.eye().

One edge: Forget also cleared cockpit_. Since cockpit() still exists on Renderer and is read by onFrame, I need to check that DrawOverlay rebuilds the cockpit each frame. Otherwise stale instruments could survive a reload. It probably does, given the comment that it is the cockpit "as the last overlay drew them".

For game over, I read host.gameOver instead of string-matching annotations. That relies on Host exposing and setting that flag, which I still need to wire on the host side. The includes move to their new window/ subfolders (audio, input, render, view). I also move Overlay::Shows and DrawOverlay out of the game overlay builder into the overlay drawing code, which the renderer already includes.

Tests should pin down several things. Loading a new scenario starts with an empty WorldView: no particles or shots carried over, and the eye reset. The eye passed to sound lags the drawn eye by one frame. The onFrame report's eye matches the world's eye after UpdateEye. Game over is reported when the host flags it, regardless of annotation text. The screenshot still shows particles from the final seconds.